When a picture fails to load because its extension is unknown or its contents cannot be decoded, the error text never says which file was involved. A user who opens a picture through the app or the command line cannot tell which file caused the problem. Errors should identify the file, but the existing fixed error texts should stay word for word the same.

In loadPicture, pictureFormatFor(path) throws a fixed message such as "Unknown picture file extension (.txt)", and decodeBmp and decodeJpeg throw their own fixed texts. None of these messages contain the path. readWholeFile already names the file in its text ("Cannot open file ..."). So only the format lookup and the two decoders lose the path. I don't want to rewrite the readers' messages, because tests expect those texts exactly. Instead, I'll wrap the format lookup and the decode switch in namingFile(path, ...), which attaches the path to the Error as a separate field. I'll leave readWholeFile unwrapped, because its text already names the file. The decoders still leave the target untouched on failure.

The callers then need to show the file. runMain prints "file: text". AppContext::guarded adds the path on its own line after the full-stopped message. The loader tests should check two things. A message that names the path should carry an empty file(). Any other message should carry exactly that path.